The map editor's state is scattered. The map record, the selected square, the current map number and the undo history sit loosely on the shared definitions, and every window pokes them directly and must remember to notify the others. I want one owner through which every map edit and selection change passes, so that undo, saved-state tracking and window updates stay consistent.

At present ModDefinitions exposes a public MapRecord Map alongside CurrentMap, SelectedX and SelectedY. A MapHistory sits behind CommitMapStep, StartMapHistory, UndoMap and RedoMap. Windows change Map directly, then call commitStep or notifyChanged by hand. frmMapEd also keeps its own savedMap_ copy and its own selectionOnGrid check. Because callers assign the fields directly, a forgotten notification or history restart goes unnoticed. I'm moving all of this behind a document object reached through defs.Document(). Edits go through Apply with a label and origin, selection goes through Select, and grid bounds are checked in SelectionOnGrid. Changes reach listeners as MapChanged or SelectionChanged. LoadMap restarts the history and SaveMap marks the document saved.

This test helper, viewShowsTheMap, reads defs->Map to build the expected grid. It has to read defs->Document().Map() instead, while SelectedX and SelectedY stay readable as before. Other test helpers such as PickSpecial need the same kind of update. The tests should pin down that the rendered picture still matches the document's map after edits and selection moves.